Long lines in the report no longer get clipped. Today a FastReport template's master data row keeps its design height and each memo keeps its design box. When a line of data is wider than the memo and wraps, the extra rows are cut off in the PDF. The reader should honour the template's stretch settings. These are the band's Stretched attribute and the memo's StretchMode, with smActualHeight and smMaxHeight. Flowing bands, meaning master data and the report summary, should then grow to fit their text. Bands at fixed places on the page (title, page header, page footer) must keep their designed height.

Right now the template reader takes in a band's Height and AllowSplit, plus the print-on-first and print-on-last flags. For memos it takes alignment, gaps and line spacing. It drops Stretched on bands and StretchMode on memos, so the rendering side never learns that a row may grow. readBand is called the same way for every band type. It is called once for the master data band bound to our data set, and once through the slot pointer for the title, header, footer and summary.

I'll add a small stretchMode parser next to hAlign and vAlign. It maps smActualHeight and smMaxHeight to the new MemoView::StretchMode values. Everything else becomes None, which covers smDontStretch, a missing attribute and any unknown spelling. An unknown mode on a stretched band should not fail the read. It simply doesn't stretch that memo. For bands I'll give readBand a flows parameter and set band.stretched only when flows is true and the attribute is true. The master data call passes true. The slot call passes whether the slot is the report summary. I considered stretching every band and letting the paginator sort it out. But a title, header or footer sitting at a fixed place on the page can't grow without colliding with whatever is placed after it. Deciding this once at read time keeps later code simple. It can trust band.stretched. The memo's mode I keep as read even on fixed bands; the band flag alone gates growth.

Elsewhere the layout needs the new fields, and the built-in reference layout should set stretching on its master line so it matches real templates. The memo layout has to grow the box to the wrapped text height. The renderer also faces a circular dependency. A stretching memo that prints the total page count can wrap differently once the count is known. So the counting pass must repeat, up to a small bound, until the count settles.

The tests should pin down several cases. Master data with Stretched="True" or "1" and both modes. The default, where the band isn't stretched and the mode is None. The explicit False with smDontStretch. An unknown mode, which gives a stretched band but mode None. The summary stretching. And the title, page header and page footer each staying unstretched even though their memo's mode still reads as ActualHeight. The test should also check that the bands not under test are left untouched.